The frame buttons (maximize, minimize, system) each carry their own hand-written class identity: the static ID and name definitions plus IsAClassID and IsAClassName bodies. These are copied almost word for word into the title, the icon and many other classes. The maximize and minimize buttons also repeat the same value filter with only the event constants swapped. Every copy is another place where the inheritance chain or a null-name check can drift. The identity answers and setter rules should come from one shared place, and no observable behaviour should change.

Today this file defines classID and className for ZafMaximizeButton, ZafMinimizeButton and ZafSystemButton. Each class also has its own IsAClassID, which compares against its own ID and then asks ZafButton::IsAClassID. IsAClassName does the same, but only runs wcscmp when the name is non-null, and it also falls back to ZafButton. The chain goes to ZafButton directly and skips ZafFrameButton, so ZafFrameButton probably has no identity of its own. Whatever replaces these bodies has to name ZafButton as the base, or the answers change. ZafTitle and ZafIcon carry exactly the same pattern. ZafWindowObject is moving its identity members to a single declaration that takes the base class, the ID constant and the name. So the frame buttons' definitions here can go once their header uses that same form.

I need classID and className to survive as static members under those names. ZafTitle::Write still passes className and classID to ZafWriteAtLevel, and other persistence code probably does the same. The shared declaration must keep null-name handling the same as today. A null name must not reach wcscmp, and the call should still be handed to the base. I'll keep the cwchar include for now and check whether anything else in the file still needs it before dropping it.

The two SetValue overrides differ only in which size event and which MDI size event they accept. Each stores the command through ZafButton::SetValue when it matches its own size, ZAF_EV_RESTORE, its MDI size or ZAF_EV_MDI_RESTORE. Otherwise it answers the current Value() without changing anything. I'll put that rule once in ZafFrameButton as a protected SetSizeCommand taking the two differing constants. I'll keep the two restores fixed inside it, since both buttons accept them. A table or virtual hook for the constants would be heavier than two arguments, and keeping the helper protected leaves it off the public interface.

ZafSystemButton::SetSystemMenuType only stores the type while the object is unregistered and always answers the field. That is exactly what ZafWindowObject's new SetBeforeRegistration template does for border, systemDrawn and the other creation-time styles. So the out-of-line body here can go. The header then probably defines it inline through that helper, and I have to confirm it is really declared there so the class still links. The fixed-setting overrides in ZafFrameButton's header are being folded into shared macros from ZafFixedSettings.h. Those macros must still pin the same values, for example SetBorder and SetSelected answering false and the help and tip text setters answering nullptr. SetDisabled, SetUseParentFrameHandle and SetRegionMode stay spelled out.

Other things need updating alongside. The ZafMaximizeButton, ZafMinimizeButton and ZafSystemButton headers must drop their hand-declared identity members for the shared form. ZafTitle and ZafIcon get the same treatment. Any remaining class that defines classID in its .cpp needs a look, because a leftover out-of-line definition next to an inline one will fail to link or compile.

Tests should pin down several things. Each frame button's IsAClassID is true for its own ID and for ZafButton's, and IsAClassName is true for its own wide name and for a base name. A null name must not crash. ClassID and ClassName return the same constants as before. A maximize button accepts ZAF_EV_MAXIMIZE, ZAF_EV_RESTORE, ZAF_EV_MDI_MAXIMIZE and ZAF_EV_MDI_RESTORE, while a minimize command leaves its value untouched and returns the previous one. The minimize button should show the mirror of that. SetSystemMenuType should change the type before registration and be ignored afterwards, returning the stored value both times.